When a save or an export is killed partway through, its temporary file stays beside the target and nothing ever cleans it up, so these stray files pile up in the user's folders. Stale leftovers should be found and removed, while a write that is still in progress is left alone.

A Writer writes through a QTemporaryFile named after the target, and Write leaves the old file untouched when anything fails. That only covers failures the process lives through. If the process dies midway, a file named like fileName.XXXXXX, with six ASCII letters in place of the X's, stays in the folder. ExportFolder's OpenTemporary leaves the same kind of debris under its own prefix. I want one helper, RemoveLeftovers, that sweeps a folder, plus TemporaryNames in each namespace to describe what its own writes produce. Keeping the name shape next to the code that makes the names keeps the two in step. The pattern should be anchored and should escape fileName, so the target file itself and any unrelated file never match.

The age cutoff matters. A file that is recent may belong to a live writer, possibly in another instance, so only files last modified before olderThan are removed. I skip symlinks and folders, include hidden and system entries, and count only removals that succeed. The callers that run the sweep still need to be worked out. Tests should check that the name matching is exact and anchored, that new files and symlinks survive, and that the returned count is correct.